The identifier functions report their results as bare integers, and each one uses a different convention. The editor and the list return 1 for success and 0 otherwise. The card returns 0 for saved and -1 for everything else, so a cancelled or read-only card cannot be told apart from a refused or failed one. Callers and tests compare against magic numbers that are easy to confuse. I want each of these functions to return a named result, and I want the card to tell cancelled apart from refused. The tests should check those named results.

At present there are three functions in the identifier code, each with its own integer convention. EditIdentifiers returns 1 when the editor is accepted and identif has been rewritten. It returns 0 on Storno or when no editor view exists. ShowIdentifierList returns 1 when a code was chosen and 0 otherwise. OpenIdentifierCard returns 0 when it saves and -1 in every other case. The -1 covers a record that has vanished, a lock that failed, a card closed with Storno, a card opened read-only, and a failed INSERT or UPDATE. The editor's add() tests `!= 1` against the list, so it relies on that one convention. The tests read the same way, with 1, 0 and -1 meaning different things depending on the function.

The real loss is in OpenIdentifierCard. When another workstation holds the lock, the card opens read-only and exec returns, and the user only looked. When the record was deleted elsewhere, a warning is shown and the card never opens. Both currently come back as -1. A caller that wants to refresh or react differently has nothing to go on. I plan to use the shared Outcome type from core/Outcome.h. It already provides Saved, Cancelled, Refused, Chosen and Closed, and the named-setting chooser and the price list window are probably moving to it too. One vocabulary beats a local enum per module. I prefer it to keeping ints behind named constants, because the compiler will then catch a comparison against the wrong kind of value.

Here is how the card maps onto it. Leaving the loop at exec counts as Cancelled: the user's Storno, or any return from a read-only card. The header comment should say that a read-only card also counts as Cancelled. The vanished record is Refused. A failed lock is also Refused, since the card never opened and nothing was decided by the user. A failed ExecuteStatement, whether insert or update, is Refused as well, and the comment says "also when it failed". Success on both paths is Saved, and the update path still refreshes the current record first. EditIdentifiers becomes Saved or Cancelled, and a missing editor view counts as Cancelled. ShowIdentifierList becomes Chosen or Closed.

One edge case is the missing editor view. It has never been a user's Storno, but Cancelled keeps the old "nothing changed" meaning, and identif stays untouched. The test that refuses a string over 255 characters still expects Saved from the editor even when the overlong change is rejected. Accept keeps the dialog semantics and leaves the string as it was, so that expectation has to carry over unchanged.

The header declarations and their comments have to change together with the definitions. IdentifierEditor::add must compare against Chosen. Other callers of these three functions also need a look, because any that compare with integers will stop compiling. That is the point, but they have to be found. The widget-level tests call EditIdentifiers and ShowIdentifierList as well, so they move along with this change.

In the unit tests, every former 1 from the editor becomes Saved and the Storno case becomes Cancelled. The list's choice becomes Chosen and its Storno becomes Closed. The card's former 0 becomes Saved, both for a new card and for renames, including a change of case only. The tests that most need pinning are the split ones. With another station's lock the card must return Cancelled while still recording readOnly as true. With the record deleted elsewhere the card must return Refused, show nothing, and give the vanished-record warning.